Two parts of the GIF encoder each walk a 24-bit BGR row by hand and pack each pixel's three bytes into a 32-bit colour: the octree colour quantizer and the dither engine. The copies use different packing code and different loop shapes, so a fix or speed-up in one can quietly miss the other, and they could drift apart. I want a single shared way to walk a BGR row, forward or backward from a given column, that both places use. Palettes and dithered indexes must stay exactly as they are today.

Today `TColorQuantizer::ProcessBitmap` loops over each row itself and builds the colour with `packColor(p[2], p[1], p[0])`. It keeps a run pointer, a run colour and a run count, so a stretch of one colour costs one comparison per pixel, and it folds the run into the `Pending` slot chosen by the multiplicative hash `slotOf`. `TDitherEngine` has its own loop from `column_` stepping by `direction_` while `x` stays in `[0, width_)`. It packs B into the low byte and R into bits 16–23, and it leaves `column_` at the first `x` outside the row. I am moving that walk into a shared helper in a new `bgr_row.h`. The helper takes the row, the width, a start column and a direction, calls a visitor with the packed colour and the column, and returns the column where it stopped. The dither engine assigns that return value to `column_`, so serpentine rows end where they did before.

For the quantizer I am dropping the run bookkeeping rather than rebuilding it inside the visitor. Each pixel now goes straight to its slot. On a hit it raises `count`. On a miss it flushes the old occupant with `addKnown`, calls `addPixel` with R, G and B unpacked from bits 16, 8 and 0, and takes the slot with a count of zero. This gives the same sums as before, because after a colour's first pixel its later pixels can be added at any time. The cost is a table lookup per pixel on long runs instead of one comparison, which I accept for the simpler code. The comment has to change so it no longer promises one comparison per run pixel. I still need to check that `packColor` uses the same byte layout as the helper, because `addKnown` and the `slot.color` comparison depend on it.

Tests should show that the palette is unchanged on images with long runs, on images with colours that collide in one slot, and on images with zero width. For dithering they should show the same indexes and the same final `column_` for both directions.